Running quillbox with --help, --version, --export or --import works without a display, but nearly everything else does not. A mistyped or unknown option, or a missing value, is only checked after the window application has started, so without a graphical session the user gets Qt's platform-plugin abort instead of a usage error. The help's usage line shows whatever path started the program. --version gives no copyright or licence. The exit status for each kind of failure is not stated anywhere. Every command-line mistake should get a short, consistent usage message and status 2, whether or not a display exists. Help should name the program and document the exit statuses. Version output should include copyright and licence. A window launched with no usable display should fail with one clear line saying why.

Today main scans argv for a fixed set of literal strings (-h, --help, -?, --help-all, -v, --version). On a match it builds a QCoreApplication just so QCommandLineParser::process can print and exit. A second raw scan, asksForCardTransfer(argc, argv), looks for --export or --import prefixes and takes a display-free path. Everything else goes straight to constructing QApplication. Only after that does a parser run process(app) to reject unknown options, and startDirectory report a bad --dir. So every usage mistake on the window path is found after a display has been demanded. With no display, Qt ends the process from its platform plugin before our parser says a word. The raw scans can also misread a command line: a word that happens to be the value of another option still looks like a request to them.

The root cause is that the command line is read three times, in three places, and the real parse runs too late. I want to read it once, first, into a single QCommandLineParser, using parse() rather than process(). That way I decide how errors are reported and which status is returned. Help, version, card transfer and the start directory then all come from that one parse, before any application object exists. asksForCardTransfer should take the parsed parser and just check isSet on the export and import options. Its declaration and comment change with it.

Parsing before QApplication brings a catch. QApplication used to strip Qt's own arguments (-style fusion, -platform, -reverse and the like) before our parser saw them. Now our parser sees them first, so I register them as hidden options, value-taking or not as Qt treats them. I also set ParseAsLongOptions so single-dash words read as long options, as Qt's do. The side effect is that -x is reported as the unknown option 'x', which a test can pin. Because addHelpOption and addVersionOption tie the parser to process()'s printing and exit, I add my own h/help and v/version options instead. Help output is built by hand: the usage line gets "quillbox" in place of the invoking path, and a footer gives the exit statuses, 0 for success, 1 for a failed command, 2 for a usage error. These become named constants so main's returns say what they mean. Version prints the version, the copyright and the licence from core/version.h. Help and usage-error output goes through pathBytes so non-ASCII text comes out in the locale's encoding.

The remaining case is a valid command line that wants the window when no display can be opened. Qt reports this as a fatal message and aborts. So I install a message handler only around the QApplication constructor. Ordinary messages are held and replayed once the application stands. A fatal one becomes a single line naming the cause: a QT_QPA_PLATFORM that cannot start, neither DISPLAY nor WAYLAND_DISPLAY set, or a named display that cannot be opened. It also points out that --export and --import need no display. Then the handler flushes stderr and calls _Exit with status 1. It has to leave from inside the handler, because Qt would otherwise abort right after.

Edge cases to keep in mind. Usage errors now all share one format, "quillbox: message" followed by the pointer to --help. The --dir error from startDirectory goes through the same path, and --dir is still checked before any display is touched. Qt-option values with spaces still work because they are declared as value-taking.

Tests should run the binary with no display and pin the following. An unknown long option gives status 2 and "Unknown option 'bogus'" followed by the --help hint. An unknown single-dash option gives "Unknown option 'x'". A trailing --export gives "Missing value after '--export'". Plain --dir DIR without a display gives status 1 and the graphical-session line. --help and --version give status 0, empty stderr, a help first line of "Usage: quillbox [options] [FILE]", the exit-status sentence, and the version's copyright and licence lines.